Copies and folder syncs are meant to keep what cp -a keeps: owner, group, the full mode including set-user-ID, set-group-ID and sticky bits, user extended attributes and POSIX ACLs. Today the tests cannot check this. They have no way to put an extended attribute or an ACL on a file, read one back, or copy to a file system that drops them. So metadata could be lost without any test noticing. The shared test support should make these cases easy to set up and check, when running as root.

The test support file already has helpers for root-only tests, such as runningAsRoot and runAsNobody, along with page-cache probes. It has nothing for extended attributes. The new copy test (keepsMetadata) and the folder sync test (keepsFolderMetadata) need several things. They must set "user.origin" and the system ACL names on a source, read them back from the copy, and say whether an attribute is missing or only empty. I will add setAttribute and attribute. Both use lsetxattr and lgetxattr, so a symbolic link is read as itself and not followed. attribute reads into a 64 KiB buffer and returns an empty value when the call fails. It also reports whether the attribute is present through an optional flag, which is how the tests can tell "missing" from "empty".

For ACLs I will build the kernel's binary form by hand in posixAcl and not pull in libacl, so the tests need no extra library. The layout is a version word of 2, then entries ordered by tag: owner, named user, group, mask, other. Each entry holds a 2-byte tag, 2-byte permission bits and a 4-byte id, written least significant byte first. The mask takes the group bits of the mode, and the named user gets userBits. Each permission field is masked to 7.

To test a destination that keeps no extended attributes, mountRamfs runs mount -t ramfs on a folder. It returns false unless mount exits normally with code 0, so the test can skip where mounting is not allowed. The caller unmounts the folder afterwards. The header needs matching declarations, plus the sys/xattr.h include here. The tests should pin down four things: owner, mode with its special bits, the user attribute and the ACL all reach the copy. A copy made by nobody reports that it cannot keep the owner and group. A copy to ramfs reports that extended attributes and ACLs are lost.